The declarations of RetrieveFile and ParsePasvReply say nothing about how they fail. Callers have to read the implementation to learn which errors a download can raise and when a PASV reply is rejected. Their contracts should be stated where they are declared.

GetFileSize already has a one-line contract above it, but RetrieveFile and ParsePasvReply have none. A caller cannot tell that RetrieveFile raises EmsLimitError or when it does. The limit is MaxFileSize, or a size the server announced for a binary retrieval, either in its preliminary reply or in a SIZE answer asked during the transfer. A failed local write comes through as the framework's I/O error. For ParsePasvReply, a caller would probably guess that the host it returns is where the data connection goes. Only the port is actually used, and the connection goes to the control connection's peer.

I am only adding comments, so behaviour does not change and no test is needed. Every claim has to match the implementation, so I still need to check it. In particular: that ParsePasvReply returns false for a missing number, a non-numeric field, or a value outside 0 to 255, and that the announced-size check applies only to binary mode.